Play logic (the held block, its drag look, the hint, the solved animation, the fly-in, the play timer) lives inside the one game object, so it cannot act on a given stage or exist more than once. It should become its own unit that acts on whatever stage it is handed. The drag-look tests have to keep passing after the move.

The drag-look test fixture sets the mode by writing `h.g.dragDisplayMode` directly and places cells with `Canvas::CellPixel`. Once play moves out of `GameImpl` into `Play`, the mode is no longer a field on the game object. It becomes `dragDisplayMode_` behind `setDragDisplayMode`, and `DrawDraggedBlock` reads it from there. Cell-to-pixel conversion has also become a free `CellPixel`, as the other drawing code now uses. So the fixture has to reach the mode through the harness, with `h.SetDragDisplayMode(mode)`, and call `CellPixel` unqualified. That keeps the test independent of where the play object sits inside the game, which is better than digging into the harness's members.

The test logic stays the same. It still checks that each of the square's four cells shows the chosen colour, with the phase outline over it when the phase is 0 or more. It reads `h.g.canvas.surface()`, which still probably exists. I still need to check that the harness actually gains `SetDragDisplayMode` and forwards the value to the play's setter. Values outside 0..2 are stored as given and draw plainly.